The timeclock report command reads its --from and --to days with its own hand-rolled parsing, so it can accept or reject texts differently from how the rest of the tool reads a "YYYY-MM-DD" day. Report should accept exactly the same day texts as everywhere else, so users get consistent behaviour and one set of date rules.

Today the local ParseDay insists on exactly 10 characters and runs sscanf with "%4d-%2d-%2d%c", requiring three conversions, then hands the numbers to platform::make_date. Because %d skips leading whitespace and takes a sign, texts such as "2024-+1-05" or " 024-01-05" probably slip through as real days. That is a second set of day rules living in this file. I want RunReport to rely on the project's common ParseDay instead. I still need to confirm that it takes the string and returns an optional date carrying a days field, as my new code assumes. Its name collides with the local helper, so I rename the helper to DayNumber. It keeps only the step from date to int64_t days and still returns nullopt when no day is named.

I do not patch the sscanf format, because that would keep two parsers that can drift apart. With sscanf gone, the cstdio include can go too. The callers in RunReport switch to DayNumber. The error text for a bad --from or --to stays the same. A test should pin down that report accepts a plain valid day, and rejects signed or space-padded fields, trailing characters and impossible dates such as a 30th of February. Each rejection should print the "--from and --to take a day" message and make RunReport return false.